When a mesh has only one connected shell, the step that finds duplicate copies among its shells still runs over every triangle, although there is nothing to compare. Single-shell meshes should skip that work and come out with the same result as before, quickly.

Today takeCopiesOnce always builds one key list per component, sized by m_componentCount, and fills it by walking every triangle in m_mesh.triangles. Its purpose is to find components that are copies of one another and fold them into a single shell with a summed turn. With only one component there is nothing to match. The walk over all triangles is wasted, and it is probably the most common case. So I return early when m_componentCount is 1. Before returning I set the state the rest of the class reads: m_keptCount becomes 1, m_turn takes m_shellTurn, m_shellsTouch is false, and m_nodeComponent is resized to one entry per node, every entry -1.

The risk is drifting from what the general path would produce for one component. I still need to check that the -1 fill for m_nodeComponent and the false m_shellsTouch match what the later steps expect. The general path may mark node ownership differently, and code that reads m_nodeComponent may depend on that. A test should run a single closed shell and compare the kept count, the turn and the final output with the multi-component path. It should also confirm that a mesh with two identical shells still gets merged.